Reading large numeric catalogues is slower than it should be. Most fields are short decimals such as "234.2" or "-30", separated by one blank or ending in CR LF, yet each one is parsed a character at a time, with a buffer-end test on every character and a general field-end skip afterwards. Writing zoned output also pays for a variable-length blank fill at every separator. I want both paths faster for these common cases. The values read, the line counts, the rejected fields and the bytes written must stay exactly the same, including near the end of the read buffer.

Today `takeShortDecimal` handles an optional sign, then up to 15 digits, an optional point and fraction digits. Every step checks `at != stop`, and the loops take one digit at a time. After that it always calls `skipFieldEnd`. Fields vary in length, so the per-digit branches mispredict, and the bounds test is paid even when the buffer holds far more than any short field needs. A field is a sign, at most 15 digits, a point, the character after them and a line end, which comes to 20 bytes at most. When at least that much lies between `begin` and `end`, I can drop the bounds test by setting the loop limit to nullptr. Near the end of the buffer I keep `stop` as the limit. The later `at == stop` check still compares against the real end.

For the common case of short fields I read the eight bytes after the sign in one word. I subtract '0' from every byte. A byte is a non-digit if it wrapped below zero or if adding 0x76 sets its high bit, meaning it is above 9, and `countr_zero` on that mask counts the leading digits. A '.' wraps and borrows into the bytes after it, so I re-derive the fraction from the word shifted past the point. I then left-align the digits and combine pairs, fours and eights by multiplication to get the integer. The method relies on byte order, so on a big-endian target it returns -1 and the digit-by-digit scan runs instead.

The edge cases are in the bail-outs. If all eight bytes are digits, or the point is the eighth byte, or the fraction fills the rest of the word, the digits may run on, so I return -1 and the old loops do the work. When the count is zero, as for "-" or ".", I must not shift by 64, and the `low` helper also avoids its 64-bit shift for a zero count. The word path yields at most seven digits, so `kPowers[fractionDigits]` and the 15-digit cap stay valid. The memcpy reads begin+1 through begin+8, within the 20-byte room.

Once the value is known I take the usual end directly: a single blank whose next character is not a blank, a comma or a line end, or a CR LF, which also bumps `lineEndsRead`. Everything else goes to `skipFieldEnd` as before. I need to confirm that `skipFieldEnd` treats these two cases the same way, and that `at[1]` stays within the room on the unchecked slow path. By my count `at` is at most begin+17 there.

In `laySeparator`, the fill is from 1 to 14 blanks. I copy a fixed 16 blanks and advance only by `next - column`, so the copy becomes a constant-size move. This depends on every item reserving at least 16 bytes past `out`, which I still need to check at the call sites. The caller must also take the output length from `out` and never from the stray blanks. Elsewhere the finite check is probably being split so that the throwing path sits out of line. That part is separate and needs no change here.

The tests should cover integer and fraction fields of every length from 0 to about 16 digits, with the point in each position. They need "1234567.", "1234567.8", a sign-only field, and "." alone. The same fields must also appear within 20 bytes of the buffer end, so that the slow path runs. Separators should include a single blank, a blank then a comma, two blanks, CR LF and LF, with line counts checked. For output, every starting column within a zone should produce byte-identical results.